All headers are included by bare file name. That only works because every source folder is on the include path, and it says nothing about which part of the project a header belongs to. Includes should name the owning area, so that name clashes and hidden cross-area dependencies become visible.

This fuzz input-checking source includes its own header and nine others by bare name. Eight of those are decoder headers: csv_export, field_catalogue, field_format, line_decoder, line_splitter, number_reading, record_store and telemetry_text. The ninth is settings from the configuration code. Bare names resolve only if each directory is on the include path. I want every include to carry its area prefix: "fuzz/input_checks.h", "decoder/..." for the decoder headers and "config/settings.h" for settings. Then the path states the dependency, and a header named the same in two areas can't silently win.

The rest of the project needs the same treatment: the decoder sources, the CLI, the UI and the tests. The build's include directories probably have to point at the source root rather than at each folder, and that still needs a look. The macros below stay as they are. The test here is simply that everything compiles and links with only the root include path set. Any leftover bare include then fails loudly.